The image module can read BMP, TGA, PNG and JPG pictures but can only write PNG. Users want to save pictures as JPG files with a chosen quality for smaller output. A failed save must not leave a half-written file at the destination.

Today savePngFile is the only writer. It encodes the picture into an in-memory string and then hands it to platform::writeFileAtomically, so the target path is only replaced once the whole file exists. JPG support should work the same way. I wrap the existing ARGB buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom in SDL_PIXELFORMAT_ARGB8888, which avoids a copy; the const_cast is acceptable because the surface is only read. I call initDecoders, encode through IMG_SaveJPG_RW into a string writer from openStringWriter, and then write atomically. I don't stream straight to the path, because that would break the atomic-replace guarantee. JPG has no alpha channel, so the header comment promises an opaque file.

Edge cases: an empty picture, or an argb size that does not equal width times height, gets the same "no picture to save" failure. A null surface or a failed stream both report "cannot encode JPG" with the SDL error, and the surface is freed on every path once it has been created. Quality is passed through unchanged, and the header documents it as 1 to 100. Tests should check that a saved file loads back with the same dimensions, and that an empty picture fails and leaves no file behind.